The Chromium shell always starts the browser's app window on a blank boot page and only then sends it to the webview's address. A web app's first page therefore takes an extra round trip to appear. When the first webview points at an ordinary http or https address, the window should open straight on that address. It should still start on the boot page whenever the request needs the shell's own handling.

Right now `browser_command_line` always passes `--app=` with `boot_url(first_window.title)`, a data: URL holding a minimal HTML document whose title is the escaped title. The engine later claims that window and navigates it. I want the first window to open directly on the webview's address when nothing about the request needs us. That requires a normalized form of the address: only http and https, parsed through `qb::url::parse` and written back with `href()`, so it matches what the browser reports. "HTTP://127.0.0.1:80" should come out as "http://127.0.0.1/".

The boot page stays in use when the address is empty or not a web address. It also stays when one of the shell's custom protocols claims the URL, which I check with `protocol_for` for both values of its boolean argument. A custom user agent keeps the boot page too, since the browser would send the first request before we could set it. `LaunchSettings` gains an `app_url`, and an empty value falls back to the boot page, so existing callers keep their behaviour.

Session matching has to accept either URL as "our" window, and the claim path must reload a document that committed before the page side was in place. Tests should pin the normalization and every fallback case.